A folder name in the user's configuration that happens to contain "$USER", "$HOME" or "$REAL_NAME" should be kept exactly as written and survive a store and reload unchanged. Today it risks being treated as a user pattern. Only the packaged defaults, written for every user, should have these patterns replaced by the user's values.

Today common_conf_t::init_config builds a conf_file_t from the path and reads the values, and it does so the same way for the packaged defaults and for the user's file. The packaged file needs "$HOME" and similar patterns replaced by the user's values. A user's file does not: a path there is the literal folder the person named. Probably that is why a "$USER" in ScannerExcludedPaths does not come back intact after a store. So I want two entry points. init_config keeps patterns as written, and init_packaged_config expands them. Both go through a private load that passes conf_file_t a patterns_t of kept or expanded.

I would rather not hang a boolean parameter on init_config, because the call sites should say which file they mean. The helpers in this file currently call the base init_config on default_conf_path(), so they switch to init_packaged_config. So do the tests and make_scanner_conf. In pel_conf_t and warlin_conf_t, the defaults pass uses the packaged reader. There is one edge case: when the window asks for the packaged file itself as the user's path, it must still be expanded. A test should store and reload pattern-like paths and check they come back unchanged, and check that the defaults still expand $HOME.